After a sample, a run of the JSON reader opens and reads the file again. If the file is swapped between the two, the rows can come from a different file than the one the columns were built from. The run should read exactly what its sample read.

Three smaller problems sit alongside this:
- A value path that points into an object that does not parse should report the parser's reason and where the fault is. Today it reports that the path was not found.
- When two keys in one record land on the same column, the run log says nothing about it.
- Bad-record messages should give the fault's real line and column.

Today `Open` calls `FSampled.Check(FFileName)` and then `OpenCommon(false, true)`. That calls `OpenStream` again, or `TakeObjectReader` again. So the run builds a fresh reader from the file on disk, even when a sample of the same file has just been read. `Check` catches a file that was replaced or written to before that moment. It cannot catch a rename over the source that happens after the check and before the read. I want the run to reuse what the sample held: its open stream, or its object reader with the text or tree.

`Close` is where I know a sample has ended. There I will record whether a reader is left, meaning a sample and either `FStream` or `FObjectReader`. I will also record the `DataItem` and `Encoding` that were used.

`Open` keeps the reader only when four things hold:
- that flag is set;
- `FSampled.Holds(FFileName)` is true;
- the path is unchanged;
- the encoding is unchanged.

`OpenForSample`, `OpenDocument` and `OpenStructure` clear the flag, so nothing carries over into them.

For the kept-reader case I split `OpenStream` so its reset half becomes `UseStream`. A kept stream is then rewound and reset the same way a new one is. I split `TakeObjectReader` the same way, so `PrepareObjectReader` can run on a kept object reader. Its checks are the blank-file check and the `GotoObject(0)` reposition, which matters because the reader is shared.

A test hook, `RunOpenHook`, runs after the check and before the read. A test can rename another file over the source there and confirm that the rows still match the sample.

The second problem lives in `PrepareObjectReader`. It currently swallows a parse failure of object 0, on the grounds that the failure will surface as a bad record. That is true for record reading. It is wrong when a path looks into that object: `LocateDataItemContainer` finds no node, and the user is told the path was not found.

I will keep the exception with `NoteObjectFailed` instead. In the indexed walk, each `Next()` clears the failure and records any new one, so only the object the path names can fail the open. Earlier bad objects are ignored. After the walk, a failure on the named object goes to `ParseFailed`. In `OpenCommon`, a missing container with a noted failure also goes to `ParseFailed` rather than the not-found message. `OpenStructure` then raises the parser's reason instead of silently returning no columns.

For shared columns, `StoreValue` can tell when a column's mark already equals the record's mark: a second key has mapped onto it. Letter case is not told apart in column names, and a key holding "/" can land on a column too. The later value keeps winning.

`NoteSharedColumn` looks back through `slots.Seen`, up to the current position, for the earlier key's name, and falls back to the column name. It records the record number, column and both keys in `FSharedKeys`. `Close` writes that summary to the run log after a run, never after a sample. `OpenCommon` and `GotoIndex` clear it, just as they clear `FLateKeys`.

`ReadObjectReaderNext` should use `e.Line` when the exception carries a line, and add the column when both are known. It falls back to the reader's line number otherwise. The object readers now place faults in file coordinates, so this gives the user the true location.

Tests should pin down five things:
- the rows of a run after a sample, when the hook swaps the file;
- that a different path or encoding does not reuse the reader;
- the parser message, line and column when a path indexes into an unparsable object, with earlier bad objects ignored;
- the run-log note for case-differing keys, and its absence after a sample;
- the line and column in a bad-record message.